When dead chains are painted over during a position analysis, a dead chain that is in atari is removed like any other and its area is handed to the opponent. Its stones should stay on the board while the position analysis runs. Dead chains with two or more liberties should still be painted over, and painting outside the analysis should not change. Cached results of the drivers must also not mix the two behaviours.

Today peintchainesmortes sweeps the board with balaye. For every point of colour c that is marked dead, it gathers the liberties and paints the chain over, and it does not consider how many liberties the chain has. During position analysis this erases a chain in atari, which should stay visible. The smallest fix is an early return inside the sweep, taken when modeanalyseposition is set and libs(j) equals one. Chains with more liberties, and all chains when the mode is off, keep going down the existing path. I prefer this to filtering the marks before the call, because the check stays next to the painting and callers need no change. Putting the check at the point level should be enough, since every point of one chain probably reports the same liberty count from libs.

The memo driver parmemo hashes its inputs into a cache key. If the painting now depends on modeanalyseposition, that flag has to be part of the key. Otherwise a result computed with the mode off could be replayed with it on. So the etat array grows from 6 to 7 entries to include it, and the comment listing what a driver reads should name it too. A test should take one position with a dead chain in atari and another dead chain with four liberties. With the mode on, the first keeps its stones and the second is painted. With the mode off, both are painted.